The commands that modify an existing monster (setting its pattern, script, visibility or speed, and changing its type) still report errors the old way. Each builds its own failure result, threads it through every evaluation call, and returns an empty result on success. The creation commands and variable assignments already report through the shared per-run state, so these monster commands no longer match the rest of the script engine. Bring them in line so every error is reported the same way. Error messages and monster state changes must stay exactly as they are today.

Right now every monster `Apply` takes a `const ScriptContext&`, and every one but the visibility command declares a local `ScriptResult failure`. It passes that result into `EvaluateText` or `EvaluateInto` and returns it when an evaluation fails. Its own errors come back as `RunFailure(...)`, and success is a default `ScriptResult()`. `CreateMonster`, `CreateObject`, `VariableAssignment` and `EvaluateArea` are moving to a `ScriptRun&`. That object carries the context and records the failure itself: evaluation helpers become `EvalText`/`EvalInto` without an out-parameter, errors are raised with `run.Fail(...)`, and the return type is `IntOutcome`. These modifiers are the remaining callers of the old helpers, so they have to follow.

Converting is mostly mechanical. When an evaluation helper returns false, the failure is already recorded on the run, so I only return `ScriptFailure()` and don't build a new message. Direct errors go through `run.Fail` with the same pieces as before. Success returns 0. The messages must stay identical, including "Monster Speed: Speed out of range 25%-200% (was N%)", the unknown type, unknown script entry, too-short priority and unknown-priority texts.

For the priority letters and the type name, the value is only read and then thrown away. It is parsed by `ReadPriorities` or looked up by `FindMonsterType`. So I'd rather append into a scratch text buffer through the function's own `Append` and pass a view onward than allocate a `std::string` each time. That means `ReadPriorities` and `FindMonsterType` must accept a string view. I still need to check that they do, or widen their signatures. The script entry name is different: it ends up stored in `m.scriptName`, so I keep it as a `std::string` and use `EvalText`. I could keep `std::string` everywhere, as `CreateMonster` does, but the two lookup-only paths run per monster on every execution and gain nothing from owning the text.

The unknown-priority message currently builds `std::string(1, reading.stranger)`. A `std::string_view(&reading.stranger, 1)` gives the same text with no allocation. This only holds if `run.Fail` formats its pieces before returning and keeps no view. `reading` is a local that dies when `Apply` returns, so I should confirm `Fail` copies. The pattern guard casts to `uint32_t` before comparing against `kPatternCount`, so negative values still land in the internal-error branch. The visibility branch keeps treating 0 and 1 as direct values and anything else as a toggle. The order of writes stays the same: the pattern is assigned first, and priorities read before an unknown letter are copied into `m.priorities` before the error returns.

Beyond this file, the modifier declarations in their header need the new signature. Whatever shared code iterates the targeted monsters and calls `Apply` must now pass the run through and stop on a failed outcome instead of a failed `ScriptResult`. It probably lives in a template or base class that still needs a look. Any other implementers of the same virtual must change at the same time, or the build breaks.

Tests should check that each failure path yields the exact message text shown above and leaves the run marked failed. That includes speeds just outside the 25–200 range, an unknown type name, a missing script entry, a too-short priority string and a stray priority letter. A failing operand expression should propagate its original error rather than a new one. On success, each command returns 0 and makes the intended change to the monster. For visibility that means Off, explicit on, and Toggle flipping the current value.